Several of our own types still carry the old leading-T prefix while newer ones, such as ProbeRef, ProbeOperationRun and FileKind, do not. The mix makes the code harder to read and leaves people unsure which style to follow. The main window's logic class should drop the prefix, and so should the recording save and open types: the per-channel save description, the save globals, and the opened recording, its channels and its open options. The operation result type should drop it too. Nothing about saving, loading or the main window's behaviour should change. Anything that names these types will have to use the new names.

Today the main window's logic is a class named TMainWindowLogic. Its members build a std::vector<data::TSaveChannel> in saveChannels(), fill a data::TSaveGlobals in recordingWriter(), and receive a data::TOpenedRecording from data::openRecording in loadRecording(). The data layer declares those structs together with TOpenedChannel and TOpenOptions. The test helpers use the same names, and app::TOperationResult as well. Nothing is broken at runtime. The problem is naming: the newer code already writes types without the T, and these older ones stand out. I want the project to read one way before more code grows around the prefixed names.

I will do a straight rename with no transitional aliases. I could put using-declarations for the old names in the data header so callers migrate gradually. But every user is inside this project and can be updated at the same time. Aliases would leave both spellings valid indefinitely, which is exactly the inconsistency I am trying to remove. The compiler will flag any use I miss, so a full rename is cheap to verify.

I am keeping the scope narrow on purpose. TProgressCallback, TDiskDataBuffer, graph::TRtGraphBuffer, platform::TIniFileEx and app::TProbeOperationStatus keep their names for now. Renaming those reaches far more files and can happen separately. One cosmetic detail matters: continuation lines are aligned to the opening parenthesis, so definitions such as MainWindowLogic::writeRecording need their wrapped parameters shifted to stay aligned. Strings written into headers, such as the "file " section prefix, must stay exactly as they are, because they are part of the on-disk format and not type names.

Beyond this file, several places have to follow. The class declaration of the main window logic and any forward declarations of it need updating. The data header and its implementation need the new names in saveRecording, writeChannelSection, openRecording, loadNotice and probably the recording-info function and its struct. The session's recordingSaver and describeRuns, the test harness's wrappers and ProbeOperation, and any front end that constructs these types also need a look. No new behaviour needs a dedicated test. What matters is that everything still builds and that the existing save, reopen and probe-operation tests pass unchanged, which pins down that the rename left the saved files and the control flow untouched.